The platform layer has two classes that do the same job of writing a freshly made file from start to end. One is used for downloads and the other for files extracted from archives. Each has its own Write, its own move handling and its own way of closing. This duplication means a fix to writing or closing has to be made twice, and the two could drift apart. One writer type should serve both callers. Download behaviour must stay the same, and extraction must keep its plain close that reports errors.

Today NewFileWriter in the files header has a static Create that opens the path exclusively, without following links. It offers Write, which appends with WriteAll, and Finish, which closes after waiting for the disk. ExtractedFile in the extraction header has only a private fd constructor, reachable by its friend ExtractionTarget, plus a Write with an identical body and a Close that calls ::close directly. The two fd-holding classes differ only in how they are made and whether the close waits for the disk. I plan to fold them into one class named FileWriter and to rename Create to CreateNew, since "new" now describes the factory rather than the type. Going the other way, letting the extraction header own the general writer, would make the download code depend on extraction code. So the files header keeps the class, forward-declares ExtractionTarget and befriends it, and the extraction header includes platform/files.h.

The merged class gains a Close alongside Finish. It moves the fd into a Descriptor, marks the object empty, and returns whatever Descriptor::Close reports, without the disk wait. One small difference from the old ExtractedFile::Close is that calling it on an empty object now sets errno to EBADF, as Finish does, instead of returning false with errno untouched. The old move assignment and destructor closed through ::close. The merged class uses Descriptor(m_fd).Close(), which the existing NewFileWriter code already relies on for an fd of -1. That is probably fine, but it is worth a quick check.

Callers need updating: the download writer's CreateNew call and its member type, ExtractionTarget::CreateFile's return type, and the zip extraction code's local variable. The existing file-operations test only needs the rename. A test should also pin down that Close returns true after writes, and that the bytes are present afterwards. A second Close, or a Write after Close, should return false.